When a file named like a JPEG, PNG or TIFF does not begin with that format's signature, the loader should reject it from its first bytes. It should not read the whole file first. A huge sparse or bogus file with such a name can cost about a gigabyte of memory and many seconds, only to fail anyway. Such a file should fail quickly with "not a picture format we know", load nothing into the source, and leave the bitmap empty.

The loader test file has table-driven damaged-file cases, but none of them checks how much of a file is read before it is refused. My guess is that somewhere in the LoadPicture path a loader, or the picture source itself, pulls the whole file into memory before it looks at the signature. For a file with a misleading name, that means a full read ending in an error. What I want is for the decision to come from the first bytes: when the extension promises a format with a signature and the header does not match, the load fails with no full read. I still need to check where the source buffers the file and where the factory picks a loader by name. The check belongs there, not in each decoder.

The test writes 16 zero bytes and then uses QFile::resize to make a 1 GiB sparse file. That is cheap on disk but expensive to read. It runs the same case for .jpg, .png and .tif. It expects lsFailed with the reason "not a picture format we know", source.Loaded() false, and an empty bitmap, which pins down the outcome. I put it in its own anonymous namespace after the instantiation, and I need to add the include for QFile.